When an event handler lets an exception escape (an engine error on a locked shared folder, a cursor with no row, anything else), it reaches Qt's event loop and the whole program ends. Instead, the program should show the error as a numbered message with the engine's text, roll back any transaction left open, and keep running.

Qt gives one place where every event passes, and that is the application's notify. So the boundary belongs in a QApplication subclass, AplicacionQt, which main builds instead of a plain QApplication. The alternative would be to wrap every handler in its own try/catch, and that is what I want to avoid. To report an error and roll back, the boundary needs an Aplicacion: its connection and its message texts in the right language. Aplicacion is built apart from Qt, and there may be several of them, as in tests. I think the cleanest way is for Aplicacion to register itself. In its constructor it calls atender, and in its destructor it calls dejar before the windows and databases close. It finds the boundary with a dynamic_cast on QCoreApplication::instance(), and when that instance is a plain QApplication it simply skips registration.

The boundary uses the Aplicacion built last. The tests should cover several cases: an engine error, a seek that leaves no current row followed by Edit, and a std::runtime_error. Each case should run in all three languages. For each one, a test should check that exactly one critical box appears, starting with message 700, and that the transaction level returns to 0 with no stray row left behind. It should also check that a later handler can still run and write. A throwing timer should be reported once.